When a limit profile is renamed in the editor, the cards that were last reviewed with it still point at the old name, so they no longer come back with their profile. When a profile is deleted, its cards keep pointing at a name that no longer exists. Renaming should carry the cards along, and deleting should forget them.

The card memory maps each card's PID to the name of a profile. Today RememberProfile is the only writer. It reads the memory file, treating a damaged one as empty, sets or erases one PID, and writes the file back. Nothing updates those entries when the review panel's editor saves a profile under a new name, or when deleteChosen removes one, so entries go stale. I'll split the reading and writing into private ReadMemory and WriteMemory helpers. On top of them I'll add RenameRememberedProfile(folder, from, to). It rewrites every entry whose value equals `from`, drops those entries when `to` is empty, and writes the file only if something changed.

The panel needs to call it in two places. In profileSaved, it should call it when a saved file matches a loaded profile whose name differs from the new one. In deleteChosen, it should call it after DeleteProfile. I'll pull the existing memoryProblem_ handling out of choose into sayMemoryProblem, so a write failure is reported once and never stops reviewing. The CardMemory test should pin down three things: two cards follow a rename, an unrelated card keeps "controlled-room", and renaming to an empty name forgets both cards and leaves the unrelated one alone.